When the program starts without a network, the status bar tells a new user nothing about what to do first. The hint about loading or making a file appears only after a network is deleted, and only in German, even in the English frame. The hint should appear right at start-up as well, in the chosen language. It should give way cleanly as soon as the program has something else to show in the status bar.

Today netzLoeschen puts the status bar into simple mode itself and writes a fixed German sentence into the simple part. That happens only after a delete, and only when no file is being read. Nothing does this at start-up. statusTeilSetzen writes into the normal parts but never turns simple mode off. So once the hint has been shown, later part texts can stay hidden behind it. I want one place for this: a function next to statusTeilSetzen, declared in this header, that switches the bar to simple mode and shows message text 892. netzLoeschen calls it, and a start step calls it after the working area exists.

statusTeilSetzen then has to leave simple mode before it writes. It does this only in the branch where the bar exists and KeineStatusleiste is not set. The header comment should describe this. The new function does nothing if the bar does not exist. A test should pin down the English hint text right after start with sprache=1033.